The shell's plug-in list and the program's permission manifest list are maintained separately, and nothing checks that they match. A plug-in can ship with no manifest, or a manifest can outlive its plug-in, and nobody notices. We need a test that fails whenever the two lists drift apart.

The ACL manifest tests already check properties inside the manifest table, such as identifiers that appear in several manifests and the scope carried by the default URLs. None of them compares the set of manifest names against the plug-ins the shell actually registers. The shell defines its core plug-ins through shell::bridge::core_plugins() and has an opener plug-in besides, while manifests() is keyed by names like "core:<plugin>". The two lists live in different places, so they can drift silently. Pulling the manifest names from the shell's own list would fix drift in only one direction. An equality test over both catches a missing manifest and a stale one alike.

I plan to build one set of plug-in names by prefixing each core plugin's name with "core:" and adding opener_plugin().name as it is. I will compare that to the manifest keys, leaving out the bare "core" entry, which probably only collects default permission sets and matches no plug-in. The test file will need the shell/bridge.h header. I will use std::set so ordering doesn't matter, and EXPECT_EQ will print both sets when they differ.